When the passive calendar is written with an activation date that has already come for the meter, the meter makes it active at once and afterwards reports its activation time as not specified. This can happen even when the date is still in the future by the computer's date, because the meter's clock runs ahead. The program must not treat this as an error. The user should get the single "calendar written" message, and the page's active calendar should show what the meter now holds. An end-to-end test should cover both cases.

The whole-program tariff test already drives the page, the write dialog and the simulated meter. Its helpers only look at the passive side, though. `meterCalendar` reads the calendar object's attributes 6 to 9, the activation time at 10, and the special days. `shown` takes the editor's `TariffSchedule` and formats only `schedule.passive` and `schedule.specialDays`. The `activation` test exercises the explicit activation method. Nothing checks what happens when the meter acts on the activation time by itself. The routes and the schedule container now decide what to read after a write from what the meter reports: the time read back, the meter's clock, and the active calendar. They no longer go by the computer's date. That behaviour needs one end-to-end case that shows the user-facing result.

What has to be pinned down is the meter's active calendar (attributes 2 to 5) compared with the passive one, and with what the page's active tab shows. I don't want a second copy of the formatting code. So I'll turn the body of `meterCalendar` into `meterTables(meter, active)`, which picks attribute 2 or 6 as the name and reads the next three from there. `meterCalendar` keeps its old output by calling `meterTables(meter, false)` and then adding the activation and special-day lines. On the editor side, `shown`'s loop over seasons, weeks and days becomes `tables(const Schedule&)`. `shown` then calls it with the passive schedule, which is a `Schedule`, and adds the activation and special days as before. Because the meter side and the editor side share one line format, a plain `QCOMPARE` of string lists works for both active and passive.

The new test `activationDateCome` has two rows. In the first, the meter's clock matches the computer's and the activation date is today, so the date has come for both. In the second, the meter's clock is shifted 60 days ahead through `model().clock().shift` and the date is 30 days ahead of the computer's date. That date has come only for the meter. It is the case that would go wrong if the computer's date still decided anything. The days in the rows are turned into seconds for the shift.

The test opens the page with a passive calendar. It edits, sets the passive page's activation field, and records the meter's active tables before writing. It then answers the write dialogs and triggers `KRWriteAction`. It waits until there is a new result, the program is idle and a message box has appeared. It uses a generous timeout, because the write is followed by reads of the clock and of the active calendar.

The checks are these. The only message is `passiveWritten`, so the activation time the meter let go is not reported as a refusal or a mismatch. The meter's active tables equal its passive tables and differ from the ones recorded before the write, so the meter really did activate. The page's active schedule, formatted through `tables`, equals the meter's active tables. Finally, the passive tab is not marked as edited, which means the time that read back as not specified was still counted as written.

The file's leading comment has to mention this new scenario. The rest of the work is probably in the route and container logic and in the simulated meter's option to keep its activation time, which the other tests cover. This test relies on the default simulated meter letting the time go once it acts on it. That matches what `dueActivationComesBeforeAWrite` expects to read back at attribute 10.